Calls to library_code_notify across the networking code pass bare integers for severity and subsystem, such as 1, 2, 256, 101, 301 and 102. A reader cannot tell which call is a hard failure, a soft failure or plain information, or which subsystem is reporting, without looking the numbers up. These calls should use named values so the intent is clear and the numbers cannot drift between call sites.

In this file, check_socket_stack_startup reports a failed sigaction with severity 1 and subsystem 101. set_nonblocking and set_blocking report failures with severity 2 and subsystem 101. Elsewhere, the TCP socket code uses 256 for informational TLS error text, the server-socket code uses 301, and the HTTP processor keeps a local `subsystem = 102`. I will replace each number with a named constant that means the same thing: krel_notice_hardfail for 1, krel_notice_softfail for 2, krel_notice_info for 256, and krel_subsystem_socket, krel_subsystem_server_socket and krel_subsystem_http for 101, 301 and 102. I could define a local constant in each file, as the HTTP code already does, but a project-wide name is better because every file then reads the same way.

This is meant to change no behaviour. The named constants must hold exactly the old values, because anything that filters or routes notices by number would otherwise act differently. I still need to check where those constants are declared and that this file sees them. The message texts stay as they are, including the misleading "WSAStartup failed" on the sigaction path. A test should confirm that notify receives the same severity and subsystem numbers as before, for example when set_blocking is called on a socket whose handle_ is -1.